Two things make idea seeds and recipes depend on things they should not. First, creating a recipe quietly uses up random draws from the thread's generator, because Explode's default background is a random colour. The Wizard's ideas then depend on how many recipes were made before them, and recipes made at different moments get different backgrounds. Second, seeds come from the clock, so ideas made within one millisecond, such as a gallery page or a wizard batch drawn on several threads, can share a seed. Every recipe should start the same, and every seed should be distinct.

At present, constructing a CFilSpec draws four values from the thread's generator to pick Explode's random solid background. The existing test, ConstructionDrawsOnlyExplodesBackground, pins exactly this: after CrtSrand(77) it expects four draws, and it reseeds with 77 so the second recipe comes out equal. That coupling matters now that wizard ideas are chosen in order and then drawn on several threads. A recipe built anywhere shifts the generator, so the same --seed could give a different batch. I want construction to draw nothing and to give a fixed background. The constructor change lives elsewhere. Here I rewrite the test: DrawsMade(77) must be 0, and a recipe made after CrtSrand(12345) must still equal the first. That shows the default no longer depends on generator state at all.

NewSeed currently returns time(nullptr) plus the program's steady-clock milliseconds. That sum is identical for every call inside one millisecond, so a quick loop repeats seeds. I could mix in a per-thread counter or a random value, but then the seed would stop following the clock. Instead I keep the clock sum and force each seed to be at least one past the last seed given on any thread. The last seed is guarded by a mutex. The "is it past" check uses the signed 32-bit difference, so it still works when the value wraps around the 32-bit circle. The first call just takes the clock value.

The new test runs 2000 NewSeed calls on the main thread and 2000 on a second thread at the same time. All 4000 seeds must be distinct. The main thread's seeds must strictly increase. Each seed must also be no earlier than the time(nullptr) read before the calls. It must exceed that by less than 3600000 plus 2 × 2000: at most an hour of program milliseconds, plus at most one bump per call. This test needs the ctime and thread headers.